Several test sources have drifted from the project's formatting style. Lines wrap earlier than the column limit requires, some short bodies and if/else branches are squeezed onto one line, trailing comments are aligned to a stale column, and some short case tables are packed onto one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass cleanly. I want these files, including the configs tests, to match the formatter's output exactly, with no change to what any test does.

In the configs test file the code works. Only its layout differs from what the formatter produces. The ScopedTimeZone destructor puts each branch of its if/else on the same line as the condition. Some case-table entries in FailedCopiesAreReported and FollowsTheDecodingRules wrap early even though they would fit within the column limit. In other places an argument list overruns the limit: the "wrong type" entry's raw string is crammed after its label, and an EXPECT_TRUE streams its diagnostic on the same long line. The zone table in StampsLocalTimeWithTheZoneOffset packs three pairs onto one line even though it ends with a trailing comma.

Nothing here needs hand-chosen layout. The cause is that these files do not match what the formatter produces under its current settings. So I run the formatter and keep its output rather than adjusting lines by hand to what looks right. Fixing by hand would just create the next drift. Doing this once, over every affected test file, also keeps any later functional change easy to review.

The same pass touches the other test sources with the same kinds of drift. In the startup tests one EXPECT_EQ is joined onto a single line, and the gateway-settings cases get one field per line. The transport tests get rewrapped publish and constructor calls, and their trailing comments are realigned. The test process helper has a joined string concatenation, and its one-line member functions now get full bodies. The watchdog tests get realigned constant comments, a rewrapped lambda argument, and a joined EXPECT_EQ. I do not plan to touch non-test code unless the formatter flags it too, and that still needs a look.

Some details need care because the formatter's rules are easy to misread. A braced list with a trailing comma is laid out one element per line, which is why the three zone pairs split up. Raw string literals must come through byte for byte. The JSON in the decoding cases, for example the unterminated object and the trailing-content input, is the whole point of those cases, and reformatting may only move the text around the literal. Joined lines must stay within the column limit. The streamed diagnostic on the timezone check moves to a continuation line rather than being dropped. Comment text stays exactly as it is, whether trailing or standalone; only its position may change.

I also check that nothing meaningful moves inside the tables. Each Case keeps its fields in the same order: name, setup lambda or input, expected flag or message, and check lambda. Adding line breaks between fields changes nothing the compiler sees. The lambdas keep their capture lists, such as [&] on the directory setup and [&rounds] in the watchdog task.

No new test is called for, since behaviour does not change. Two checks show the work is right. The full test suite should pass exactly as before, with the same test names and the same case labels in any failure output. Running the formatter again over these files should produce no further edits, which shows the tree now matches its configuration. If a formatting check runs in the build, it should go quiet for these files.